Rasterising a path, such as a ring filled one glyph at a time, builds a fresh outline and a fresh buffer of device points on every call, then throws them away. With many small fills this allocation churn costs real time. Each thread should keep and reuse this working storage across fills. Trimming the coverage-mask caches should still give that memory back.

Right now `rasterise` declares a local `DeviceOutline` and a local `std::vector<double> device`. It reserves space in both sized from `path.segments.size()`, fills them, and drops them on return. For a ring drawn glyph by glyph, each call allocates the points, tags, contours and device arrays and then frees them. The file already keeps a thread_local `RunScratch` through `threadRuns()` for the same reason, so I'll follow that pattern. I'll add a thread_local holder for the outline and the device vector. `rasterise` will bind references to it and clear points, tags and contours, plus device, before filling. That gives the same result as starting empty, and it keeps the capacity, so the existing reserve calls become no-ops once the buffers have grown. The outline's `flags` field isn't cleared by this, so I need to check that `rasterise` sets it on every path rather than relying on the default of 0.

Reusing the buffers is only valid if `rasterise` never re-enters on the same thread while the outline is in use. FT_Outline points into these arrays, and `renderOutline` only reads them. That still needs a check before I rely on it. `TrimCoverageMasks` must also reset the new scratch, the same way it resets `threadRuns()`. Otherwise one huge path would pin its buffers indefinitely, and trimming wouldn't actually release that memory. A test should rasterise a large path and then a small one on the same thread, and confirm the masks match what a fresh run produces. That pins down the clearing.